The packed step is slower than it should be. Each plane stores a cell column's nine words together, so the step has to work one column at a time. Only the live plane has an empty column on either side of the field, and the other planes have none. I want the step to handle many neighbouring columns at once and use wide vectors where the processor has them, while producing exactly the same results. Bit counting also depends on a popcount instruction, and the code should build and run correctly on machines that lack it.

Today every packed plane is indexed as [x][w], so a column's nine words are contiguous and neighbouring columns lie kColumnWords words apart. The step builds a ColumnSums for each column and combines three of them in ruleColumn, working one word at a time. Only `live` is padded, with column x stored at [x + 1], and the other planes start at column 0. That asymmetry leaks into every accessor: bitAt and setBit take a column pointer, and callers have to remember whether to pass packed.live[x + 1] or packed.odd[x]. The word lists encode a word as x * kColumnWords + w.

The rule mixes neighbouring columns but only shifts bits vertically within a column. So the natural unit for vector work is a row of words: word w of every column, side by side. With columns contiguous, four adjacent columns can be loaded into one vector, and the vertical sums and the rule run across the whole row. I considered keeping the column-major layout and vectorising along w instead. A column has nine words, which does not split into four-lane vectors, and the carries between words make that direction serial anyway. Transposing on every step would cost more than it saves. I choose to make BitPlane [kColumnWords][kPlaneWidth] and to pad every plane the same way, with column x at [w][x + 1]. kPlaneWidth is 832, which covers columns -1..825 and leaves spare words. It is a multiple of four so that rows can be read four words at a time, and the step's static_assert checks that.

The padding has to stay zero. This applies to the words at index 0, to those past the last column, and to the rows from 525 on. The step reads those words as neighbours without bounds checks, and liveNeighbours now calls window3 with x - 1 and x + 1, which can reach columns -1 and kWorldWidth. window3 keeps its word-boundary path for b == 0 and b == 63, and row -1 still reads as 0. Each plane row is 832 words, which is a multiple of 64 bytes, so with the plane aligned to 64 every row starts aligned too.

Everything that names a word changes with the layout. A word's flat index becomes w * kPlaneWidth + x + 1, which wordIndex gives. hasException now takes that flat index, so the step's own k / kColumnWords decoding goes away. markClaim and setNeighbourCount add to the word lists with the new index. shownWord, foodWord and cellState read [w][x + 1]. Outside this header, countLiveCells can simply sum over the whole plane because the padding is zero, and eatCell uses the new bitAt and window3 forms. Anything else that decodes a word-list entry, saves or restores planes, or walks columns probably still needs a look. That includes the step's clearing of listed words, the file loading path and the drawing code. shownChanged stays indexed by column.

For portability I replace __builtin_popcount in liveNeighbours with a table for the three-bit windows. For whole words I add setBits, a plain shift-and-mask count. The vector kernels get target_clones for avx2 only under GCC on x86-64 and compile as plain generic vector code elsewhere, so integer results cannot depend on the machine.

A test should step a range of patterns through the packed path and through the plain grid path and compare them cell for cell. It should also compare neighbour counts, claims and counts of Live cells. Cells should sit on columns 0 and the last column, and on rows 63/64 and near the bottom edge. Held counts, odd states and claims should be set so that the word lists and hasException get exercised. It should also check that the padding words are still zero after many steps and after eating cells.